When the interface is switched to Russian, the cycle captions "Next value" and "Previous value" stay in English, and in names mode the field labels keep saying "Name 1" and so on. Russian users should get translated captions: "Вперёд", "Назад" and "Имя N", plus Russian text for the insert-alias button and the names box. The language switch should not disturb what has been typed into the fields.

The caption table maps the CycleForward and CycleBack entries to English text in the Russian slot: "Next value" and "Previous value". So the language toggle has nothing to switch to, and the test even names the row "next value stays English". The fix for these two is to put "Вперёд" and "Назад" into the Russian slot, keeping the English slots and the third alternate "Previous value " with its trailing space. That lets the existing matching recognise the current text.

Other parts come with it. The insert-alias button and GroupBox11 move into the caption set with Russian "Вставить скрипт" and "Имена ". In names mode, bbLang now relabels Label86…Label97 to "Имя N " and back, where before it ran no mode handler. Tests should pin down that the relabel works in both directions, and that it leaves the text in N1 and the enabled state of N2 unchanged.